Stamps are drawn onto pictures in their own colours no matter what ICC profile the picture carries. A picture in a wide-gamut or otherwise non-sRGB profile therefore shows the stamp's colours shifted, so a brand colour or text colour no longer looks as chosen. The stamp should be put on in the colours of the profile the output will carry, with no profile meaning sRGB. A profile that cannot be used should not fail the job but should add a warning to it. Users who want the old behaviour should be able to turn colour management off.

Today `PlanStamp` takes only the picture's size and whether it is true colour, and asks `StampFor` for a stamp. `StampFor` always works from `settings.stamps`. It picks the first stamp, or for a scaled text stamp the size that comes closest. It then scales, turns and fades that stamp, and keeps the result in `PreparedStamps`. That cache is keyed only by a width and height pair. Nothing in this path ever looks at the picture's ICC data, so every picture gets the same sRGB pixels.

The settings will carry a `profiles` object (a `StampsByProfile` built from the stamps when colour management is on, null otherwise). Its `For(icc)` gives back the stamps converted into that profile plus a possible warning. `PlanStamp` needs the profile bytes and somewhere to put the warning, so it gains a span of ICC bytes and a warnings vector. When `profiles` is set and the span is not empty, it looks the profile up and pushes any warning. It then hands the converted set to `StampFor` as an optional pointer. When the pointer is null, for example with no profile, colour management off, or probably a profile that could not be used, `StampFor` falls back to `settings.stamps`. I keep the pointer defaulted to nullptr so existing callers of `StampFor` keep working.

The cache is the subtle part. Two pictures of the same size but different profiles would now collide under a width-and-height key and get each other's colours. So the key becomes a tuple of the source vector's address plus the two sizes. I use the address rather than the profile bytes because it is cheap, and because each converted set is one vector. That only holds if `StampsByProfile` keeps each converted vector alive and at a stable address for the whole run. If a set were freed and its address reused, the cache could hand back a stale stamp. I still need to check how `StampsByProfile` holds its sets. Clearing the map once it reaches 16 entries stays as it is, though more distinct keys now mean it may clear more often.

Inside `StampFor`, the early return, the closest-size search and `first` must all read from the chosen set, not from `settings.stamps`. The `miss` lambda already has a parameter named `from`, which shadows the outer name inside it. That is harmless but worth a glance so nobody misreads it.

Callers change too. The decoding path in this file passes `input.metadata.icc` and `input.warnings`. The kept-JPEG path passes the JPEG's ICC only when metadata is kept; otherwise it passes an empty span, since the output will carry no profile and sRGB is right. It collects the profile warning separately and appends it after `PrepareMetadata`. Job settings build `profiles` only when colour management is on and there are stamps. The header comments need to say that an empty profile means sRGB and that an unusable one warns.

Tests should pin down several things. A picture with a non-sRGB profile gets a stamp whose pixels differ from the sRGB stamp. A picture without a profile, or any picture with colour management off, gets the stamp unchanged. Two same-sized pictures with different profiles, stamped in turn with the same settings, each get their own colours, which guards the cache key. A broken profile yields exactly one warning and still produces output. In the kept-JPEG path, dropping metadata means the stamp stays in sRGB.